Cancelling an update run today does not reach the step that applies the packages once they have arrived. The remaining days keep getting applied one after another, and afterwards the notification request can still go out. Cancel should take effect there too. The day already being applied is finished and recorded, no later day is started, the notification is skipped, and the status line reports the update as cancelled. The unapplied packages stay for the next run.

At present a cancel is honoured while requests and downloads are under way, but applying the received packages ignores it. The apply code can only ask its owner to end the run. It has no way to ask whether a stop is wanted, and the program starter waits on each package until it ends or its time limit is up. So I am giving the apply owner a way to report a stop request. The passes over received packages and over unpacked days check it between items and throw Stopped. The starter gets a wait that polls a stop condition and ends the running program at once. Checking only between items keeps each day whole: what is applied stays recorded in actualizado.fij, and later days and dias.lst wait for the next run. The run-level handling probably needs to treat a Stopped from this phase like the other cancels, set UpdateCancelled's text and skip the notification.

For the end-to-end test I serve three days, oldest first, and give only day 3 and day 2 packages. I cancel from on_messages once exactly one package has run. The test should check the cancelled status line, that only kDay2's exe ran, that actualizado.fij records kDay2, that exactly five requests were made (so no notification request), and that no dialogs appeared.